The abstract stream kinds for double and float need the same setup code: reading size, buffer, bounds and refill callback from the parameter block, validating them, and filling the state, plus a creation entry that validates before anything is allocated. Today this logic is missing or has to be written twice, once per element type, which invites the two kinds to drift apart. I want one shared behaviour for both kinds. It must refuse bad arguments, including NaN or inverted bounds, both at creation and when reached through the registry.

The file already has helpers for abstract streams: abstract_refusal turns a non-zero method into a status for unsupported leapfrog or skip-ahead, or for an unknown method, and there are slot_pointer, param_slot and create_abstract for packing and reading the parameter block. The double and float kinds differ only in element type and refill callback type. So I'll write one template over State, T and Refill for initialisation, and one over T and Refill for creation, rather than two near-identical copies per kind.

Initialisation refuses a non-zero method through abstract_refusal. It then requires at least kRealParamWords words and a non-null params. It reads size, buffer, lower, upper and refill from slots 0 to 4, and rejects size <= 0, a null buffer, a null refill, or !(lower < upper). I use the negated form on purpose so a NaN in either bound fails too. Then it sets size, room equal to size, next to zero, the bounds, buffer and refill on the state. Creation repeats the same checks before building the five-slot block and calling create_abstract. That way nothing is allocated for bad input, and the registry path is still covered when callers skip creation.

The concrete kinds' row functions and exported new-functions probably still need to be rewired to these templates, with the right Refill pointer types. kRealParamWords has to be at least 5. Tests should cover: NaN bounds, equal bounds, zero size, null buffer, null refill, and non-zero methods giving the right refusal codes. They should also check that a valid call leaves next at 0 and room equal to size.